Caption text height is computed by averaging every glyph's height, but every glyph is drawn in the line's full cell, so the average always equals that cell height. The loop and its rounding only obscure this. Height measurement should state plainly what it returns.

Right now `text_height` lays out the text, substituting "X" when the text is empty. If the layout has no glyphs, it returns `l.glyph_height`. Otherwise it adds `l.glyph_height` once per glyph, divides by the glyph count, and rounds with `round_half_even`, which wraps `std::nearbyint`. Each term in that sum is the same value, so the quotient is exactly `glyph_height`. The empty check only guards against dividing by zero, and both paths return the same number. The code reads as if glyph heights vary, but they don't. Every glyph sits in the full line cell so that captions line up whatever letters they contain.

I'll return `l.glyph_height` directly and keep a comment saying the mean is still the defined measure and why it collapses to the cell height. That keeps the documented meaning without pretending the value is computed. `round_half_even` probably has no other caller, but I'll check before deleting it. A test should check that strings with different letters, such as "a", "Ag" and the empty string, all measure the same height for a given font and style.